The debug-file tests only build separate debug files with uncompressed sections. Real distributions usually ship `.build-id` debug files with zlib-compressed DWARF sections. We need test coverage showing that symbol lookup from a separate debug file still works when its sections are compressed.

Right now `InstallDebugFile` in the fixture runs `objcopy --only-keep-debug` on `FProgram`. It places the result under `FDebugRoot/.build-id/xx/rest.debug`, and the negative test `ADebugFileOfAnotherBuildIsNotTaken` does the same by hand. Both therefore produce plain, uncompressed debug sections. That is not what packaged debug info usually looks like: distributions commonly compress `.debug_*` sections, so the path that matters most in practice is probably untested. The simplest fix is to add `--compress-debug-sections=zlib` to both objcopy invocations. Then every test that goes through `TDwarfSymbols::Open(FStripped, FDebugRoot)` exercises the compressed form. I'd rather do that than add a separate compressed variant, because the realistic case should be the default.

The negative test needs the flag too. Otherwise it would only show that an uncompressed debug file without `.note.gnu.build-id` is turned away, not a compressed one. The `--remove-section` step after it stays as is. I still need to check that the DWARF reader handles compressed sections (SHF_COMPRESSED with a zlib header) and decompresses them before parsing. If it doesn't, the reader has to change alongside this, and the positive tests will catch it. Uncompressed input should keep working, since embedded DWARF is usually uncompressed.